The form dialog draws a property sheet's pages as a bare tab strip sitting above one shared form, so the fields don't look like they belong to the tab they are on. Fields that the controller puts in a named group also show up mixed in with every other row, with nothing to set them apart. Each page's fields should appear inside that page's tab, and the fields of each group should be framed together, while ungrouped fields stay as plain rows. The aim is dialogs that read like real property sheets and grouped settings that are easy to scan.

Right now the constructor makes a QTabBar, adds a label-only tab for each page, and puts the bar in the dialog's own vertical layout. rebuild() then makes a body_ widget holding one QFormLayout, adds every field from controller_.fields() to it, and puts it into layout_ with stretch 1, followed by the button box. The tab bar is only a selector. The fields are always in the dialog's main column, under the strip, so a page has no area of its own. The group of a field is never looked at, so grouped fields get no visual grouping.

I'll replace the QTabBar with a QTabWidget and give each page an empty host widget that has a QVBoxLayout. The tab widget goes into layout_ with stretch 1, because it now holds the content. currentChanged has the same signature on QTabWidget, so selectPage keeps its wiring. I could keep the bar and restyle the body to look attached to it, but that fights Qt. The tab widget already draws the frame and shows only the current page, so rebuilding into whichever page is current is enough. A small fieldHost() helper returns the current tab's page, or the dialog itself when there are no pages or the index finds no widget. That means a dialog without pages behaves as before.

Removal in rebuild() has to change. The old body may now sit inside a page's layout rather than in layout_, so I remove each old widget from its parent widget's layout. That covers body_ in a page, and buttons_ or body_ on the dialog. This matters when the page changes: the old body lives in the previous tab, and layout_->removeWidget would miss it. The old widget is still hidden and handed to deleteLater, so nothing is left behind on the page the user left.

For groups, body_ gets a QVBoxLayout column. An ungrouped QFormLayout comes first, then one QGroupBox per group, created the first time a field names that group, in the order fields arrive. A map keyed by group name keeps the forms already made. Each box gets an object name of "group-" plus the group, which gives tests a handle. A stretch at the end keeps short pages pinned to the top. Fields whose group is empty go to the ungrouped form, so plain dialogs look the same except for the column wrapper. The header needs its comment updated, the QTabWidget forward declaration, and the two new helper declarations. It will also probably need <map>, which I should check.

Tests should pin down three things. First, after switching tabs the fields are children of the new page and the previous page has no leftover rows. Second, a dialog without pages still puts the fields straight on the dialog. Third, fields that share a group land in a single box with the expected object name, and ungrouped fields stay outside any box. The case of a refused page change, where the tab snaps back and the message shows, also needs a check.